The main window's About command should open an About window. That window should be created the first time the command is used and then reused for the rest of the session. Closing the main window must still end the program straight away, with success and without asking anything, and take every other open window with it.

The header will hold the About window as a std::unique_ptr<frmAbout> member, with only a forward declaration of frmAbout, so that the header stays light and code that includes it does not pull in the About form. The drawback is that the unique_ptr deleter needs the complete type wherever frmMain's destructor is instantiated. So this source file has to include "about/frmAbout.h". I still need to check whether frmMain declares its destructor out of line here. If it relies on the implicit one, other translation units that include the header, such as the tests, may need the full type as well. Including frmAbout.h from the header would avoid that question but would undo the point of the forward declaration. The constructor's window-flag initializer and the blank line before <limits> only need formatter cleanup.

Keeping the About window alive for the whole program must not change shutdown. A test should show the main window and one other top-level window, close the main window from a zero-delay timer, and check three things. QCoreApplication::exec() returns 0, both windows are hidden, and blnCancel ends up True. The access-key test also needs an explicit activateWindow(), because under Xvfb no window manager activates the form.